When a second launch forwards its request to the running instance and the handler opens a question (for example, a dialog with its own event loop), a client that gives up or disconnects while that question is open can leave the served socket deleted underneath the handler. That risks a crash. The running instance must survive a client disconnecting mid-request; such a client simply gets no answer.

Today Accept wires QLocalSocket::disconnected straight to deleteLater. Serve then calls handler_ synchronously and afterwards writes the answer, flushes and disconnects. If the handler runs a nested event loop to ask the user something, a disconnecting client triggers deleteLater, and that nested loop can process the deferred delete. When handler_ returns, Serve touches a dangling socket. I can't stop the handler from spinning an event loop, and copying the socket isn't possible, so the socket itself has to outlive the call that serves it.

I'll mark the socket with a "serving" property around the handler call. The disconnected slot skips deletion while that property is set. After the handler returns I clear it and check the state. If the socket is no longer in ConnectedState, I delete it myself and return without writing, since the disconnect signal has already fired and won't fire again. Otherwise the existing write, flush and disconnect path runs and the normal deletion follows. A test should disconnect the client while the handler blocks in a nested loop, then assert there is no crash, no write, and that the socket is cleaned up.